When a correct answer plays the success animation, the question label, which is opaque, covers the top of the star at the upper answer positions because it reaches down into the animation's area. The animation should show whole above the label and still stay under the answer buttons, so the next question's buttons hide an animation that is still showing.

Today `buildMoviePlayers` calls `lower()` on each flash player as it creates it. That puts the player under the answer buttons, but it also puts it under everything else on its panel, including the question label. The label is opaque and extends into the animation's bounds (`SetBounds(292, 264, 160, 160)`) at the top answer places, so it clips part of the star. What I need is a fixed order from the bottom up: label, animation, buttons. Lowering the player alone can't give that. I'll do the stacking per quiz panel once `Quiz.panels[kind].animation` is assigned, by looping over `kQuizKinds` in a small helper. The order of the calls matters. The animation is lowered first and the label second, so the label ends up at the very bottom and the animation sits just above it. Raising the buttons instead would depend on how many buttons there are and on the order they were created, which is more fragile.

Some panels may have no label, so the helper has to skip a null `label`. I'm assuming the label, the player and the buttons share one parent widget. That probably holds, but it still needs a check, because sibling stacking means nothing across parents. A test should check, for each quiz kind, the sibling order: the label comes before the animation, and the animation comes before every answer button.